A CIT specimen file (the extensionless file for one specimen, such as SM1-2a, that a .sam site file lists) should open on its own. Format detection should recognize it from its lines, and it should be read as its single specimen. When the .sam that lists it sits in the same folder, that file's declination and site name should apply. Without one, the specimen should still open, with no declination added and a note saying so. Ordinary text that only starts like a specimen file must still be refused.

Today the CIT path probably goes through the .sam site file. That file gives the declination and the site, and the specimen files are read from its list. A specimen file opened directly has no extension to go on, so detection has to judge it by content: a specimen-name header line, an orientation line of numbers, then step lines. That check must be strict. A loose prefix match would take any text whose first lines look vaguely similar, such as a file starting "SM1- 2a", a line of numbers, then "NRM is measured first". Detection should throw MeasurementError for that, so only a file whose step lines also parse counts as CIT.

Once it is detected, I want the single file read by the same specimen code the site reader uses, so steps and orientation come out identical. Beside the file, I look for a .sam that actually lists this specimen. If one does, I take its declination and site name. If none does, I read the file with no declination and an empty site, and add one note to the summary so the user knows the azimuth was not corrected. I prefer matching on the listing over just taking any .sam in the folder, because a folder can hold several sites. I still need to check how sibling .sam files are found and what happens if two of them list the same name.

The test reads the fixture's SM1-.sam as the reference and compares against its second specimen. It copies SM1-2a into a temporary folder so the same file can be read with and without its .sam. Both ways, it checks detection gives Cit and the specimen is named SM1-2a, with the same step count and the same last step x. The rest depends on the case. The fixture's .sam adds a declination of 5 degrees, so the azimuth read alone is 5 lower than the reference, and matches it when read beside the .sam. The site is empty alone, and there is one note alone and none beside the .sam.